When another thread calls disconnect on a robot whose cycle runs asynchronously, the connection can be closed while the cycle's packet handler is partway through a read. The descriptor is then closed, and possibly reused, under a running read, which can log "called after socket closed" or read from the wrong descriptor. Closes of the connection should never overlap a cycle read. Separately, switching packet-received tracking on and off while packets are flowing should restart and stop the "Rcvd:" log lines cleanly, without races on the tracking count.

Right now the cycle reads packets by calling myReceiver.receivePacket directly, in drainPackets and in waitForStatusPacket, and it does this without the robot's lock. disconnect takes myMutex around myConn->close(), but the read never holds myMutex, so that lock keeps the close away from the cycle's commands but does nothing to keep it away from a read already under way. failedConnect and dropConnection call myConn->close() with no coordination at all. A disconnect from another thread can therefore close the descriptor while the reader is still inside it.

I can't simply take myMutex around the read. The read can block for up to twice the cycle time, and holding the robot's lock that long would stall every other user of it. So I'm adding a separate, narrow mutex, myConnMutex. receiveCyclePacket reads under it, and closeConnection closes under it. The lock order is myMutex first, then myConnMutex, and nothing is called out to while myConnMutex is held. disconnect already holds myMutex when it closes, so it fits that order. With this in place, the close waits for a pending read to finish, and the next read sees the closed connection. The header comment should document the new mutex and its ordering.

trackReceivedPacket reads myPacketsReceivedTracking and bumps the count with no lock, while setPacketsReceivedTracking sets them under the robot's lock. I'll do a cheap unlocked check first, then take myMutex and check again before logging. One test disconnects from another thread while status packets arrive every 1 ms during a 100 ms cycle. It expects no "called after socket closed" message, no error callbacks, and a closed connection. Another test toggles tracking over several rounds and expects lines when it is on and none after a couple of cycles with it off.